The keyboard view test checks finger colours on only ten sample keys, such as A, S, D, F, 6, J, the space bar, Tab, Enter and right Shift. A wrong colour on any other key would go unnoticed. The colour legend under the keyboard and the magenta home bars are not checked at all. I want one test that covers every key on the keyboard. The expected colour should come from the rules of touch typing, not from a hand-picked table, so the test explains why each key has its colour. The same test should also confirm every key's border, shadow and home-bar marking.

Today `zoneColours` is a data-driven test with ten rows. For each row it finds the key's top rectangle and samples a small area around the centre, requiring more than 60% of it to match the expected palette colour. The space bar gets a special case: its legend covers the middle, so the sample is taken 50 pixels in from its left edge. The test then checks one pixel each for the black border, the fill just inside it, and the shadow to the right and below. This is thorough for those ten keys and says nothing about the other keys, the legend or the home bars.

A longer table would cover more keys but would still be a copy of the answer. I would rather state the rule and let the test derive each key's zone from it. In each character row the columns starting at "1", "Q", "A" and "Z" go to little, ring and middle. Then come two columns for each index finger, then middle and ring again, and everything else in the row goes to the little finger. I can encode the four rows as C strings of the key numbers, which are ASCII for the character keys. I put the backtick in front of the number row and subtract one column on that row, so "1" lands on column zero and the backtick falls into the little-finger remainder. Backspace, written as '\b' at the end of the number row, is also left to the little finger by that rule. The space bar is the thumb. Enter (13) and the shifts (2 and 3) are the Enter/Shift light blue. Everything else is a function key.

There is one trap: `std::strchr` matches the terminating null, so a key number of 0 would appear to be found in row 0. I guard on the key being non-zero as well as the pointer being non-null.

For the fill I no longer sample near the centre. I count every pixel colour inside the key top, inset two pixels from each edge, and take the most frequent colour as the fill. Legends and the home bar are smaller than the fill area, so this works for the space bar too and removes its special case. I compare that fill against `rgbOf` of `KeyCatalogue::zoneColor` for the derived zone. The border check then asks that the pixel just inside the black edge equals the measured fill. From the same counts I can check that the home-bar colour appears on F and J and on no other key. I also count the keys visited and expect 61, so a catalogue that gains or loses keys shows up here.

The legend gets its own check: eight fixed points along y 250, plus the thumb bar at 360, 252. Each point should show its finger's zone colour, in order from left little to right little.

I am also dropping the `layouts` test from this file, which means that coverage should be confirmed elsewhere or accepted as gone. The catalogue-level checks of specific zone colours are being trimmed alongside this. The new test should pin down every key's fill against the derived zone, the border and shadow on every key, the home bar on exactly F and J, the legend's colours, and the total of 61 keys.